The port kinds a printer can be attached by are defined twice today: once as an enum in the engine's operation state, and again as three loose constants that the device walk filters on. The command-line install path has to pin the two sets together with a static_assert, and the wizard pages each switch on the kind by hand. I want one shared definition of the connection kinds that the engine, the USB walk, the wizard and the command-line installs all use, so that the sets cannot drift apart.

In this file the command-line installs pass engine::kPortCustom, engine::kPortNetLan and engine::kPortUsb to RunOperation and to devices::EnumUsbPrinters. InstallAutomatic also carries a static_assert that devices::kScanPortUsb, kScanPortCustom and kScanPortBluetoothAdapter equal their engine counterparts. That assert exists only because the walk's scan context takes its own integer port kind, duplicated from the engine's PortKind enum. Nothing except the assert keeps the two definitions agreeing.

The PortKind values are moving into base/connection_kinds.h, with the same names under the base namespace. Both the engine's OperationState::SetupPortType and the walk's UsbScanContext::portKind now default to base::kPortUsb, and the devices scan constants go away. I could have kept the engine enum and had devices include it, but the walk should not depend on the engine. A base header suits both layers, and the wizard can read per-kind traits from the same table, such as whether a rescan walks USB and the queue-name suffix. The values stay integers, so SetupPortType remains int32_t and comparisons do not change.

Here that means swapping the engine:: prefix for base:: at the four call sites and dropping the static_assert, because there is now nothing to compare. The engine header and the devices header include the new header. This file probably gets base::kPort* through them, but I should check whether it needs its own include. The existing walk tests should keep their expectations and only switch to base::kPortUsb, base::kPortBluetoothAdapter and base::kPortCustom. That checks the values the walk filters on are unchanged: USB keeps the plain model, the adapter kind keeps the adapter model, and custom keeps both.